When system audio is captured, a microphone line is dropped as likely echo just because the recogniser was unsure of it while the speakers had spoken recently. The user's own uncertain words, such as a quiet remark or an accent, get lost even when they sound nothing like what the speakers played. Only microphone lines whose text actually resembles recent speaker output should be dropped. The fix should also keep misheard echoes and what the speakers are saying right now.

Today isLikelyEcho in SpeechEngine decides on four things: the source is the microphone, system audio is on, confidence is below likelyEchoConfidence, and system speech happened within likelyEchoSeconds on speakers. It never looks at the text, so any unsure microphone line in that window is discarded. The threshold also ignores which recognition engine produced the confidence. I want the engine to pass the text through and ask the EchoFilter, which already keeps recent system-audio lines, whether the text resembles them. That is better than loosening the confidence threshold, which would still be blind to content. The volatile system-audio text also needs to be counted, because the echo often arrives before the speaker line is final. The low-confidence cutoff should come from the microphone pipeline's engine for the line's language. In flushVolatileText I can use status_.detectedLanguage for that.

The query has to be const and must not record anything, since check() handles the real bookkeeping. Microphone entries must not count, and neither must system lines outside the window. A text that normalizes to nothing returns false. Short texts give fuzzy matches that mean little, so below minimumFuzzyLength they must equal a whole line. Longer texts are matched against the best substring of the heard lines plus the playing text, using a new similarityToNearestStretch. Tests should cover misheard matches, microphone lines, the window, the playing text, the short-text equality rule, punctuation-only input, and a check afterwards showing that asking changed nothing.